When the relay drops a connection right after writing a last message to it, such as a refusal, the socket is destroyed almost at once and those bytes may never reach the peer. The last bytes should get a short, bounded chance to leave before the connection's resources are freed.

Today `drop` disconnects the socket's signals, closes it, and posts a zero-delay task on `m_host` that erases the client from `m_clients`. The posted task checks a weak pointer to `m_alive` first. The delay only keeps the socket alive until the current notification returns. Nothing waits for pending output, so a refusal written just before the drop can be lost when the client entry goes away.

I'll move the erase into a private `reap(number, limit)` that re-posts itself with a short delay while `bytesToWrite()` is above zero and the deadline has not passed. Otherwise it erases the entry. It takes the client number rather than a reference because the entry may already be gone. The header now includes `platform/Host.h` for `Deadline`, which the declaration uses, and drops the forward declaration of `Host`. A deadline keeps a stalled peer from pinning the entry forever. A test should check that a refusal arrives in full, and that a peer that never reads is still cleaned up after the limit.